Hands-free check and connect requests currently demand a device name, so a caller that has no name to give cannot ask at all. Both should accept a request that comes with no name. A check should report paired=no. A connect should fail cleanly with "failed not-paired" instead of needing a placeholder name or breaking.

Today HandsFree::check and HandsFree::connect take a plain const std::string& name and pass it straight to gateway(list, name). In check, the paired flag is held && gateway(...).has_value(). In connect, an empty result from gateway makes connect reset lookingUp_ and say "failed not-paired". A caller with no name has no honest value to pass. An empty string would still go through the gateway lookup, and whether that could match something is unclear. So I'm changing the parameter to const std::optional<std::string>&. That makes "no name" explicit, and the lookup is skipped entirely when the name is absent.

In check, paired becomes held && name && gateway(list, *name). The supported and denied parts are unchanged. In connect, an absent name yields std::nullopt for phone, which reuses the existing not-paired path, so no new failure message is needed. The lambdas capture name by value, which still works with an optional. The header declarations and every call site probably need updating too. Tests should cover check with no name (paired=no even when the role is held) and connect with no name ("failed not-paired" with lookingUp_ cleared). Named requests should behave exactly as before.